When a stream opens with silence, as when a microphone is unmuted, the estimator's start-up phase begins at the first real audio. That first audio is often the attack of a syllable, and the start-up noise estimate takes it for noise and suppresses it, clipping the speech onset. A configurable number of opening spectra of such streams should pass unchanged. Streams that open with sound should behave as before.

In `vx_estimator_run`, a hop whose total power is below `VX_SILENCE_POWER * VX_BINS` is treated as silent, and the mask repeats the last one. So a stream that opens with silence starts its start-up phase at its first real audio. During start-up the noise is taken as the mean power seen so far, so a first hop that carries a syllable onset becomes the noise estimate and gets attenuated. I want to remember whether the stream opened silent and, for the first few hops of real audio, override the computed `out_gain` with plain `VX_MAKEUP`. Changing the start-up averaging itself would also affect streams that really do open with noise. Overriding only the output gain leaves the estimator's state learning as usual.

I add a `muted_start` field to `VxEstimator`, set when a silent hop arrives while `hops == 0`. The override applies while `hops <= VX_MUTED_START_PASS_HOPS`, and it runs before PF compensation. I make that count a compile-time default of 0. How many hops actually pass depends on where `hops` is incremented relative to this check, which I still need to confirm. The flag is never cleared, so the init and reset paths must zero it, and they still need a look. A test should feed leading silence, then a burst, and check that the burst's first hops get gain `VX_MAKEUP` up to the configured count. It should also check that a stream starting with sound is unaffected.